Code written against the previous version of the label API no longer compiles. It creates and initialises CCLabelTTF with `labelWithString`/`initWithString`, passing the box size and horizontal alignment before the font name and size, optionally with a line break mode or vertical alignment. Those orders should work again and build the same label the current font-first calls build, so old projects port without rewriting every label.

Today CCLabelTTF only takes the font name and size right after the string, then the dimensions, alignments and line break mode. Old callers put the dimensions and horizontal alignment first. Sometimes a line break mode or a vertical alignment follows, and sometimes both, and then the font comes last. None of those orders match an existing overload. I want them back as thin forwarders on the class, declared next to the current factory and init. Their bodies go in ccDeprecated.cpp with the other old names being restored across the engine, such as the scheduler, director and texture shims. That way the shims stay in one place and carry no behaviour of their own.

I am adding four static `labelWithString` forms and two `initWithString` forms. The forms that omit the vertical alignment or line break mode probably need defaults for those. Those defaults should match what the texture's old-order initializers use, where the text sits at the top. I need to check that in the current API. Because the argument types differ in position, overload resolution should stay unambiguous, but I need to make sure a string literal in the font slot doesn't collide with an existing overload. Tests should create labels through each old order and compare the text, dimensions, alignments, font name and size with the equivalent font-first call.